The test helper that describes a synthetic PNG (its width, height, bit depth, colour type, filter, interlace flag, pixels, extra chunks and how many IDAT pieces to split into) is called `PngSpec`. That name reads like the PNG specification or a format rule, when it is really a set of instructions for building a test image. Readers of the PNG tests and the texture benchmark are misled by it. Please give the type and its variables a name that says "recipe for building a test image" (`PngRecipe`) everywhere it is used, with no change to what any test or benchmark builds or checks.

Today the testing helpers define a struct `PngSpec` with defaults of 16 by 16 pixels and 8-bit depth, plus fields for colour type, filter, interlace, pixels, extra chunks and IDAT piece count. `alpha_pixels` takes one to size and fill a pixel buffer, and `make_png` takes one to filter the rows, compress them and lay out the signature, IHDR, the extra chunks and the IDAT pieces. The PNG tests build these values everywhere, in local variables usually named `spec`. The benchmark's `big_texture` builds a 512 by 512 Paeth-filtered one the same way.

The problem is only the word. In a file that checks a PNG reader, "spec" suggests the PNG standard: rules the decoder must follow, or a statement of expected results. Someone reading `ImagesOutsideTheSubsetAreNeverTransparent`, where each case holds a `spec` beside a description, could take the field for the expected outcome and not for the input image. "Recipe" says what the struct really is: ingredients that `make_png` turns into bytes. So I rename the type to `PngRecipe`. I also rename each local `spec` to `recipe`, and the parameters of `alpha_pixels` and `make_png`, so the old word does not stay behind in the variable names.

I considered adding `using PngSpec = PngRecipe;` so old call sites keep compiling. That would leave two names for one thing, which is the confusion I want to end, and every user is in our own test and benchmark code. A clean rename across all of it is cheap. I also leave the file-local `spec_with` helper in the PNG tests under its current name. It is private to that file, and only its return type and the variable inside it change. It could be renamed later, but that is not needed for the type to read correctly.

Several spots are easy to miss. The `Case` struct in `ImagesOutsideTheSubsetAreNeverTransparent` has a member of this type, so both the member and the `c.spec` access in the loop must change. The immediately invoked lambda that builds the filter-type-5 image in `DamagedOrAbsurdFilesAreNotTransparent` declares and returns its own local. Named variables such as `palette`, `wide`, `interlaced` and `rgb` keep their names and only change type. Inside `make_png`, the `raw` lambda captures the argument by reference, so its body has to use the new parameter name. The same goes for the filter switch, the IHDR fields, the extra-chunk loop and the IDAT piece sizing. The benchmark qualifies the type as `corvid::testing::PngSpec`, so it needs the same update. Any other file that includes these helpers probably needs a look too.

Nothing about behaviour should change. Field names and defaults stay as they are, and so do the pixel pattern from `alpha_pixels` and the byte layout from `make_png`. That includes the height patch at offsets 20 to 23 in `HugeClaimedImageWithTinyDataCostsLittle`, which depends on that layout. The edge values the tests use also stay put. The threshold test still sets 90 and then 91 see-through pixels on a 10 by 10 image. The alpha test still writes 24 and then 25 into every fourth byte starting at index 3.

So no new test is needed. The existing PNG tests are the check: they must build and give the same results as before, and the benchmark must still build. A build that fails on a leftover `PngSpec` is the signal that a call site was missed.